Wide keyed copies of long-lived images to the screen are slow today, because every pixel is checked against the key colour on every copy. For images that are loaded once and never changed, these copies should run faster and still give exactly the same pixels.

This header declares the screen blitting helpers. These include blitToScreen, which takes source and destination coordinates and a width and height, and blendToScreen, which does the same with a weight. A keyed copy probably tests every source pixel against the key colour each time it is drawn. For wide images that are redrawn every frame, that per-pixel test is wasted work. Many images are loaded once and then stay unchanged until exit, so where their opaque pixels lie never changes either.

I plan to add noteLastingImage, taking a const SDL_Surface pointer. It is called once per such image, at load time, and it records the image's runs of non-key pixels. Wide copies can then move those runs as whole spans and skip the per-pixel test. I prefer this to caching inside blitToScreen on first use, because only the loader knows that an image will never change again. Images that are edited later must never be noted, or their stored runs would go stale. Narrow copies and images that were never noted keep the existing keyed path.

The loaders still need checking so that each lasting image is noted exactly once. Runs must be clipped correctly when srcX, srcY, w or h select only part of the image. A test should draw noted and un-noted copies of the same image at several source offsets and clip rectangles, and compare the screens pixel for pixel. It should include rows that are all key colour, rows with no key colour, and runs that touch the image edges.